A project updated from an early version still carries the project-level result tables (TRANS, RESSD, RESSO, RESGD, RESGO) after the step to 1017. Those tables are superseded there by each model folder's own tables. They should be gone after the update, so no stale results linger beside the model folders.

For version 1016, LockPlanTables lists only MAP and NOTRANS. The step to 1017 therefore never has the project's result tables in its table list. CreateModelFolders works around this for TRANS by opening it itself through OpenProjectTrans and treating an open failure as the normal case. RESSD, RESSO, RESGD and RESGO are never touched at that step, so they probably survive. The model folders get their own copies at 1017, so the project-level ones are dead weight.

I'd rather put all five in the 1016 lock plan than add more ad-hoc opens in the step. That way the driver opens them and can drop them with the rest. CreateModelFolders can then take TRANS from FindOpenTable and drop its private opener. TRANS still may be absent, and a null pointer has to keep meaning "no rows to move." The lock-plan test needs the new 1016 entry. The Step1017 test should assert that no files remain for any of the six names. A chain test from 1011 to 1031 should confirm that no TRANS, NOTRANS, ALLTRANS or RES* files remain at the end.